Editor and game tests drive their frames through the tree passes on GameApp. That pulls the whole application class into the test harness just to walk the object tree. Headers under editor/ are also flat, which makes them hard to navigate. Tests should reach the frame passes without depending on the app class, and should include editor headers from their grouped locations.

This test fixture's Frame() calls GameApp::InputPass and GameApp::UpdatePass on the root object, then calls input.Update(). For that it includes app/GameApp.h. Those passes only walk the tree, but reaching them through GameApp couples every test to the app. The editor headers EdPalMainBhv, EdListItemBhv and EdToggleBhv are included from the flat editor/ folder, and they are moving into palettes/ and widgets/ subfolders.

I'm switching the fixture to the pass functions' new home, game/TreePasses.h, and calling TreePasses::InputPass and TreePasses::UpdatePass with the same arguments and in the same order. Forwarding wrappers left on GameApp would keep the dependency, so I'm not doing that. Every other test that calls the passes has to change the same way, including the ones using PhysicsStep and DeletionPhase. I'm repointing the include paths to the new subfolders. The existing tests should keep passing with their assertions unchanged, which shows the frame behaviour is the same.